The consistency-log test that checks each detected inconsistency writes its expected diagnostic code does not cover the active clamp and reset-winding topologies. The clamp switch channel and body diode, the clamp rectifier and the reset rectifier can each be in an illegal state: conducting alongside switch 1, blocking well beyond their forward drop, or both clamp devices off during reset. None of these has a table entry, so a regression in how these codes are raised or logged would go unnoticed. I want the table to cover these conditions and to assert the exact set of codes each one produces.

The EachInconsistencyLogsItsCode test in the ConsistencyLog fixture is table driven. Each entry has a description, a lambda that sets up an AnalysisContext (the primary input record through pPrimaryInput, the primary state and snapshot, the secondary rectifiers), and the list of codes expected in the log. The existing entries cover secondary rectifier conduction and reset winding voltage bounds. Nothing exercises the active clamp devices or the reset rectifier, so codes in the 13223–13265 range for those parts are untested.

I am adding entries rather than a new test so these conditions get the same harness that checks the logged set. Each entry enables only the topology flag it needs, either turnOnFlagA for the active clamp or resetDiodeOn/resetWindingOn for the rectifier clamp or reset winding. It then sets one offending field, so the expected code list stays narrow. For the "on while switch 1 is" cases I set clampSwitchActive, clampSwitchDiodeConducting, clampRectifierOn or resetRectifierOn and expect 13223, 13224, 13226 and 13227. The two active-clamp device cases also expect 13244, which I believe is a companion diagnostic the checker raises alongside them for that topology. I should confirm this in the checker before relying on it.

For the blocking-beyond-2-Vf cases I set the forward-drop parameter to 0.7 and the relevant voltage to a magnitude of 1.5, just past twice the drop, so the threshold comparison is clearly crossed. The parameters are clampSwitchDiodeParamA, sectionQuantityParamH and sectionQuantityParamJ. The voltages are clampSwitchAux4, resetDiodeVoltage and senseAmpVoltage. The clamp switch diode voltage is negative (-1.5) while the rectifier voltages are positive, which matches the polarity each device blocks in. I need to check that the checker compares magnitudes with that sign convention. The names sectionQuantityParamH/J and clampSwitchAux4 are unclear, so I should verify which fields the checker actually reads for these tests.

The reset-interval cases need a fuller state. These are both clamp devices off during reset, and reset winding current with the reset rectifier off. I clear secondSwitchOn and diode1On and set switchState in both primary and primarySnapshot to 1 so they agree. I also turn switch1Conducting off and move the secondary to freewheeling, with rectifier1On 0 and diodeConducting 1. That avoids tripping the existing secondary-conduction code 13232. The neither-clamp case drives transformerPrimaryCurrent negative and expects 13230 and 13231. The reset-winding case sets resetWindingCurrent to 0.5 and expects only 13229.

The test should pin down that exactly these codes are logged for each setup, with no extra codes. If one fires that I don't expect, such as 13244 missing or an unrelated code appearing, the setup or my reading of the checker is wrong. I will adjust based on the checker's logic, not loosen the assertion.